The article list (service menu key 6) now asks the printer how many articles it holds before it shows the "this may take a while" question, so it can add a count and a time estimate. As a result, the printer is contacted before the technician has agreed to anything. Cancelling still leaves one exchange behind, and a refused count brings up an error before the question. The estimate itself depends on timing the line. The list should ask plainly first and touch neither the printer nor the folder until the technician says yes. After that it should walk the articles as before.

Today `ListArticles` starts with `PlanArticleList`. It attaches an `AttemptTimer` observer to the link session, calls `GetArticleCount` (the 107 "I" exchange), and passes the count and the measured exchange time to `ArticleListEstimateMs`. That function decides from the port's wire time whether the line is paced or a pseudo-terminal. The plan then goes to a `beforeWalk` callback. In `EntryAction6` that callback shows the confirmation built by `ListConfirmation` and `MinutesAndSeconds`, then runs `PrepareOutputFolder`. A false answer ends the listing with `Declined`.

The problem is the order. A question about whether to start a long operation is answered only after an exchange with the printer. Cancel still leaves {107, "I"} on the line, and so does giving up on another folder. When the printer refuses the count, the technician sees a "Komanda 107I" error before even being asked. The estimate also rests on assumed frame and reply sizes, plus a half-wire-time threshold to tell a real line from a pseudo-terminal. That adds a lot of machinery and an extra include of the link and port headers, all for one sentence of text.

I could keep the count but read it after the yes. But then the question could no longer carry the number, and the count would serve nothing except perhaps the progress window. Leaving the callback in place with an empty plan would keep an awkward seam for nothing. So I am dropping the plan completely: `ArticleListPlan`, `ArticleListEstimateMs`, the callback parameter and `Declined` all go. `ListArticles(PrinterCommands&)` then simply walks from the first article ("F", then "N"s) and reads the fiscal-memory number with command 90. `EntryAction6` shows the fixed question "Ova operacija moze da potraje!\nDa li zelite da nastavite?", returns on anything but `mrOk`, then returns if `PrepareOutputFolder` fails, and only then lists. The comments in the header and in the form describe the new order.

Edge cases. Cancel at the question and giving up at the folder choice must both send nothing. An unwritable start folder is now replaced before the first exchange, not after the count. Every exchange after the first moves back by one, so the lost-printer cases need their fault points shifted from after four exchanges to after three, leaving the same F, N, N sequence. The progress window's step text probably showed "od <count>" and a time left derived from the count. Without the count, what `ListArticles` reports as its total needs a look, though no test pins the total any longer.

The tests change with this. The expected sequence for five articles loses its leading {107, "I"}. The confirmation text is compared exactly, with no regex for the estimate. The cancel test and the give-up test expect an empty `Received()`. `sentAtChoice` must be empty. The chosen-folder case asserts the full sequence {F, N, N, 90} rather than just a size. I am deleting the test for an unread count, the paced-line timing test and the `ArticleListEstimate` table, along with their includes: `QElapsedTimer`, `QRegularExpression`, `cstdio` and the operations header that declared the estimate.

What the tests have to hold is that nothing reaches the printer or the file system before the yes, the question's wording, and the exact exchange order of a whole list and of one cut short. That includes the earlier file being kept when the printer is lost mid-walk.